The line parser's protocol is spread across bare ints. Its result is 0, 1 or 2, and it also writes a flag word that is 0 or kVmsLine. Callers and tests have to remember what those numbers mean, and the extended parser needs a made-up second flag bit. I want named results and a named line style, with the isolated-line test updated to match.

Today ParseAlone in this test presets flagWord to -1 so it can catch a parser that forgets to write it. It then asserts that the return value is 0 or 1 and that flagWord is 0 or kVmsLine. The driver and the extended parser are moving to ftpdirlist::LineKind (none, entry, header) and a LineStyle out-parameter (vms or other). ParseLine has to be called that way here too. I keep the int `accepted` out-parameter so the callers of ParseAlone don't change, and map only LineKind::entry to 1.

A preset can't be "invalid" any more. Every LineStyle value is legal, so the range check on the style goes away. The check that stays is that the result is never header, which replaces the old "0 or 1" assertion. The shared ParseOne helper instead presets vms and expects ParseLine to set it, and ExpectAccepted defaults to other. The ownership checks on name and attributes for accepted entries stay as they are. The same conversion still needs a look wherever ParseLine is called elsewhere.